When a version's download is refused, the updater remembers that version and stops asking for it. Today this also happens when the answer is only too large, announced or not, or of the wrong version. Anyone on the way could cause those, so one bad answer can silence a real update. Only a whole download whose signature fails, a program that fails its probe, or the user's Cancel should be remembered.

In InstallNewer, an announced Content-Length above largestProgram calls NoteRefused at once. After the download, any Download::Refused outcome, together with m_cancelled, is noted. Refused covers a newer-version failure, a failed CheckSignature, and probably a body that runs past the limit without announcing its length. So a length header or a body past the limit marks the published version as refused. The question then stays away until the list names another version.

I stop noting on the announced-length check and keep the refusal. I run CheckSignature first, only on a Whole download, and record in a flag whether it refused. The version comparison runs after it. The note is made only for that flag or m_cancelled. Checking the signature first matters: a whole but unsigned body, such as an error page served with 200, still counts as the store's answer. A signed program that is not newer does not. The probe case presumably goes through another path, which needs a look. The header comment must say all this. The tests should expect no note for both oversize cases, announced and unannounced. They should keep the note for the error page and for the older program, which probably arrives unsigned in the fixture.